The shared-memory leak check in the agent tests (dirbrowse, rawrestore, rawsave, volbackup, volrestore) fails spuriously. It flags any new segment whose creator has exited, even when another process still has that segment attached. For example, a network child may end before its agent detaches the ring, and tests running alongside create and remove segments of their own. I want the check to report only true leftovers, and to behave the same way in every one of these tests.

Each of these test files has its own copy of a `Segment` struct and a `Segments()` reader for /proc/sysvipc/shm. The reader parses key, id, perms, size and cpid. In `TearDown`, each fixture flags every segment not in `segmentsBefore_` if its cpid is this process, or if `kill(cpid, 0)` fails with ESRCH. That test ignores the attach count. So a segment whose creating child has ended, but which its agent still has mapped, counts as a leak. That is the false failure, and fixing it five times over invites drift. The shared test header already has `ShmSegmentIds` and `ShmSegmentsCreatedBy`, so it is the natural home for a single check.

I'll add `ShmSegmentsLeft(before)` there. It returns one message line per leftover segment, and each fixture calls `ADD_FAILURE()` on every line. The function parses on through lpid and nattch, and reads perms as a string rather than a number. A segment made by this process is always reported. A segment whose creator is gone is reported only when nattch is 0. A creator that is still running means the segment belongs to someone else. EPERM from kill still counts as running. The header needs errno.h, signal.h and vector. The local structs and readers go away, and so does volbackup's explanatory comment, since the header's comment now covers it. A test should pin down two cases: a segment from an ended creator that is still attached is not reported, and an unattached one is.